A JPEG tile whose quantisation table holds a zero step currently passes the check on copied tiles. Decoders accept such a tile, but its tables are reused to re-encode the neighbouring tiles of its level, and an encoder divides by every step. A zero step there breaks the output. The copy check should refuse such a tile, naming the table number, and do so before anything is written. This must hold for 8-bit and 16-bit tables alike.

copiedJpegTileFault currently judges a tile from its markers. It checks that the frame size fits the tile or the covered part, that the component count is right, that the sampling matches the level, and that the scans end in the end marker. It never looks inside the DQT segments. A decoder only multiplies by the steps, so a zero slips through decoding. An encoder divides by each step, and the tables of a copied tile feed the re-encoding of tiles beside it, so the zero has to be caught here. I'll add a helper that walks the header with vd_jpeg_marker_walker until SOS. In each DQT payload it reads the precision nibble and the table number. An entry takes 1 + 64 bytes, or 1 + 128 bytes for 16-bit tables. For a wide step, a zero means both of its bytes are zero. The helper returns the first table number that holds a zero, or -1. If the precision is above 1 or the entry is cut short, it just stops scanning that segment and leaves those faults to the other checks. The check goes last, after sampling, so the earlier and more basic reasons still win.

Tests should cover a wide table with a nonzero first step, which must pass, and the same table with a zero first step, which must be named as table 0. The shared header damages should run through this function too. The outputs test should see a damaged LVX, LVP or folder tile fail naming the tile and the reason. That path probably depends on the readers letting the zero-step tile through, and I still need to check that.